The drive tool that opens our windows and runs scripted steps for screenshots and checks cannot check some things we now care about. It cannot step or seek the preview's frames and confirm that the label, the slider and the picture agree. It cannot confirm that windows stay on the screen. It cannot confirm that no control cuts off its text, for example after switching language. It cannot pick a file in the file list, and it cannot size the player window.

Today a failed step exits at once, in the middle of the run, instead of closing the windows first. The main window is also pinned to a fixed spot instead of where the program places it.

Today the driver opens one window, runs the semicolon-separated steps and takes a shot. Fail prints the reason and calls std::exit(1) from wherever the step happens to be. That tears down the process while the player's web engine still owns live windows, and nothing runs `delete target.window` or resets the engine. OpenMainWindow also moves the main window to 10,10. That hides the program's own placement, which is exactly what an on-screen check should test now that TMainForm centres the main window and the docked preview together. So I drop the move and just show it.

For failures I turn Fail into a [[noreturn]] function that throws a small DriveFailure carrying the reason. main wraps OpenWindow, the steps and the final shot in a try block, prints the reason, and sets the exit code to 1. It still deletes the window and resets the engine before returning. That means OpenWindow can no longer return a Target by value, because a throw partway through would lose what was already built. It takes the Target by reference instead, so main owns it throughout. The settings failure happens before the try block and before any window exists, so it prints and returns 1 directly. I also call AllowSoftwareWebGl as the program does, so the player renders the same way under Xvfb.

Frame control is the main new work. The buttons btnFallback and btnFastforward are clicked through Click only when they are visible and enabled, so a hidden control fails instead of silently passing. goto-frame sets TrackBarControl to N−1, after checking that N is a number within 1 and the slider's maximum+1. expect-frame is the subtle part.

While the movie plays, the label only ever shows some frame at the moment of the look. So I wait until the label, the slider and TotalFrames agree and the frame is at least N, since it may already have moved past. When paused, I require an exact match and player->Shown(). I also compare the view's grab against the picture of the last different frame expected, to catch a label that moves while the picture stays the same.

The web view may lag one frame behind, so the stored picture is taken only once two grabs 100 ms apart agree, with up to 40 tries. Two globals hold the last frame and its picture. That is acceptable in a single-run tool.

expect-on-screen compares each visible top-level window's frameGeometry with its screen's availableGeometry, skipping tooltips and popups. expect-captions-fit first flushes LayoutRequest events for a few rounds so that freshly translated texts are laid out. It then walks every visible widget and compares what the text needs with what the widget has. For labels, that means heightForWidth for word-wrapped ones and boundingRect width against contentsRect minus the margins otherwise; rich-text and pixmap labels are skipped. Further checks cover TVyrCustomButton's CaptionSize in both width and height, the sizeHint of other buttons and combos, group titles plus a small allowance, the text of each tab, and header sections against both sectionSizeHint and sizeHintForColumn. Headerless trees are checked on column 0. Each report names the widget by its object-name path up to its window.

language finds the menu action by the object name "lang_"+NAME, or else by its data, and triggers it. select-file roots ShellFileList at the file's folder, waits for it to be listed, selects it, and verifies the selection. --size parses WxH and rejects non-positive values with exit code 2. The usage text and header comment list everything new except the select-file step.

Tests should pin down exit code 1 with a clean shutdown on a failing step. They should also pin down that expect-frame fails when the picture doesn't change between distinct paused frames, and that expect-captions-fit flags a deliberately narrow control.